On Linux and other POSIX systems, a first run puts the settings file in the program's own folder, and it starts the decoder and output folders at the root of the file system. An installed copy cannot write to either place. Settings and the batch script should go somewhere the user can write. Output should start in the user's music folder or home folder, never in "/".

Today loadSettings sets AppPath from platform.programDirectory(). It sets DecoderPath and Destination to the root of Drive1's drive, which is the first two characters of driveText plus a backslash. That is fine on Windows. On POSIX the root is "/", and the program directory may be /usr/bin, which no user writes to. I don't want to scatter POSIX checks through loadSettings, so I'm giving Platform two virtuals. One is settingsDirectory, which by default is programDirectory. The other is firstRunFolders(driveRoot), which by default returns the root for both folders. Windows and the test wrapper keep the defaults. PosixPlatform overrides both, on top of the posix helpers settingsFolderFor and startFoldersFor, and converts their native paths with drivePath.

There are some edge cases. If either helper returns empty, settingsDirectory falls back to programDirectory, and each first-run folder falls back to driveRoot. The output folder gets a trailing backslash. The HostileLoad test should expect firstRunFolders(L"C:\\").decoder rather than hard-coding "C:\\". The POSIX choices themselves still need tests on the platform.